The FTX and OKX stream test probes each keep their own copy of the same event-line bookkeeping. That is a vector of strings guarded through the client probe, plus a WaitLine helper that polls for a line with a given prefix and a Has helper that checks for one. The copies are identical, so any fix to one has to be repeated in the other. The wanted outcome is one shared piece of test support that both probes use, so the collection and prefix matching behave the same everywhere. The tests' own calls should keep their meaning.

Today TFTXProbe holds a std::vector<std::string> Lines. Its add lambda pushes lines inside Probe.Note, so the writes are serialized through the probe. WaitLine calls Probe.Wait with a 10000 timeout on a predicate that scans Lines for a prefix match via rfind(aPrefix, 0) == 0, and returns the first match or an empty string. Has scans under Probe.Note. TOKXProbe repeats this word for word, and the production side is also merging the two streams' duplicated heartbeat defaulting. This is a good moment to pull the test bookkeeping into one place too.

I'll put it in a small shared helper under the streams tests' common directory. It is constructed from the TClientProbe so it can keep using Note and Wait. It exposes Add, WaitLine and Has, and each probe's add lambda just forwards to Events.Add. I'm keeping WaitLine and Has as thin forwarding members on each probe rather than rewriting every call site. That leaves the test bodies untouched and keeps this a pure refactor. The helper has to keep the current semantics exactly: prefix matching rather than substring matching, the first matching line returned, the same 10000 wait, and an empty string when nothing arrives. Accesses must still go through Probe.Note, because callbacks fire on the client's thread.

One detail needs care. Events is declared after Probe, and it must stay that way so the probe exists when Events is built from it. The OKX test file needs the same include and substitution. No new test is needed for the helper itself. The existing FTX and OKX stream tests should pass unchanged, and that shows the waiting and matching behaviour is preserved.